Several GUI test files for the MMS and SMTP setting windows each define their own copy of the same helpers. These include the Kind enum with its metatype, the "Create configure file success." message, the lookup of named child controls, the path-field mapping and a whole-file read. The copies have begun to differ slightly in signatures. The tests should share one definition so the copies stay consistent and new tests can reuse them.

In this test file I currently declare enum class Kind { Mms, Smtp } with Q_DECLARE_METATYPE. I also have kSuccess, a field() that calls qFatal when a named QLineEdit is missing, pathFieldOf() mapping Mms to Text17 and Smtp to Text18, and readFile(), which returns an empty QByteArray when the file cannot be opened. The other window test files carry near-identical copies, along with child(), box(), textOf(), items(), modeBoxOf() and modeFieldsOf(). One of them uses const QWidget* and a richer textOf that also handles labels, buttons and group boxes. I'm moving all of these into a shared windowtesting.h that each test includes. The Kind metatype must not be declared twice in one translation unit, which is another reason to centralise it rather than keep per-file copies. The shared versions need to behave the same way: fatal on a missing control, and empty bytes on an unreadable file.

I keep kTitle, kFailed, the typing and paste helpers, and the stored-value extraction here, because they are specific to this file. Another test now includes fakedialogs.h without a relative path, so the test build's include directories probably need adjusting. For the shared textOf, I should probably adopt the richer const-pointer variant so that all callers keep working. The existing tests should still pass unchanged, and that is the real check.